The replay code is tangled with the level. It knows the insides of the level, the player, the HUD, the zombies, the items and the projectiles so that it can hash the game state. It is also the only way the level and the player read events, held keys and the mouse. Because of that it can't be changed or tested apart from the level, and every new piece of game state has to be added inside it. I want recording and playback to stay a session manager that knows nothing of the level's types. Recordings must still play back and verify exactly as they do now.

Today Level1 calls Replay::beginLevel() during set-up and Replay::beginPass(this) at the start of every pass. It calls Replay::endPass(this) at the end of each pass. It reads input through Replay::pollEvent and Replay::keyState, and Player reads through Replay::keyState and Replay::mouseState. Replay's own stateChecksum(Level1*) walks the camera, the player, the weapon, the backpack, the HUD, the zombies, the items and the projectiles. To do that, the replay source includes Backpack, HUD, Item, Level1, ParticleEngine, Player, SlowZombie, Text and Weapon. It also holds a private FNV hash struct and a copy of the playback input state: the event and mouse cursors, a key array, and the headless and on-screen flags. One class is doing three jobs. It is the input seam, the state hasher and the session bookkeeper.

I'll split those jobs apart. Input reading moves to its own Input module, and Level1 and Player call Input::pollEvent, Input::keyState and Input::mouseState. While recording, Replay attaches a listener to Input, so it hears events and mouse readings instead of sitting in front of them. While playing back, it becomes Input's source. The hashing moves to a shared Checksum type that Level1, Replay and the test harness can all use. The level's state checksum becomes Level1::stateChecksum(). The level passes it to Replay::beginLevel as a std::function<Uint64()>. After that, beginPass needs no argument, and endPass only needs to know whether the level asked to quit.

I could keep passing a Level1* and just move the code around, but then Replay still depends on the level's header. I could also make Level1 implement an abstract interface that Replay knows about. That works, but a single callback is all Replay actually needs, and a std::function says exactly that. The lambda captures `this`, so Replay may call it only while the level lasts. It already tracks that with inLevel and levelDone, and the stored function must not be called after the level is gone.

The checksum has to hash the same values, in the same order and with the same widths, as the old Replay code did. Otherwise recordings made before this change would stop verifying, and that needs checking carefully against the version being moved. The null checks on player, weapon, backpack, hud and particleEngine stay. The stacks and the projectile queue are copied before they are walked, so hashing never disturbs the level. Item and projectile positions are hashed with the camera offset added back, so they are world positions and not screen positions. In the recorder, the mouse position is clamped to the recording's screen bounds so that a stray reading can't make the file invalid.

Other code has to follow. The replay source drops its level includes, the version and data-checksum helpers and the filesystem headers. flushChunk reads keys from Input::keyState. Player includes Input instead of Replay. The test harness takes Checksum::frame(mainScreen) and level->stateChecksum() in place of the old Replay statics. The command-line entry becomes Replay::start taking parsed options. Wherever the version and data checksums are still used, their new home needs a look.

Tests should pin down four things. A recorded run replays to the same closing state and frame checksums. The per-pass state checksum from the harness matches what Replay compares against. Playback still stops the level once the recording runs out. With neither recording nor playback active, input reaches the level unchanged.